The meter-round dialog tests only ever run against a local file book. Each test opens its database by the file path of the temporary program folder, so nothing checks that typing, pasting, generating receipts, or opening the dialog from the main window's board also works when the book lives on a server. The suite should run every one of these tests once per kind of book: local, and server when one is available. That way a server-only regression shows up here. The screenshot should still be taken only once.

Today each test builds a ProgramFolder, then calls db.OpenFile(pf.databasePath()). That pins the connection to the local file, whatever book the program is meant to use. This happens in typeEnterPasteAndGenerate, in the setup lambda that fromTheBoardOfTheMainWindow passes to Desk, and in screenshot. The sibling test suites (meter round, numbering, record list, save transaction) are moving to a shared pattern. initTestCase_data calls AddBookRows so that every slot runs once per book row, and init calls USE_BOOK_OF_ROW so that the row's book becomes the current one. I'll follow the same pattern here. It includes the test-server support header.

The connection then has to follow the current book rather than a path. So I'll switch every open to db.Open(), the same call the save-transaction test already uses after building its folder. Another option is to pass pf.book() to OpenBook, the way the threaded Saver does. But Open() is simpler, and it matches what the dialog and the desk themselves will do. The Desk lambda runs before the window exists, and it has to write rooms into the same book the window will read. That is one more reason not to hard-code the path. AddRoom still writes through pf, so the folder's own helpers presumably target the row's book as well. That needs a quick look.

The screenshot is only a picture for documentation, and taking it twice would just overwrite or duplicate the file. So after the BRENNIX_SCREENSHOTS check it skips when ServerRow() is true, and the image always comes from the local book. The tests themselves keep their assertions. Each row should pin down that the rooms are inserted, the pasted readings land, and the generated receipts are stored, on both kinds of book.